When the optimiser re-encodes a PNG's image data, it compresses a few finalist strategies and picks the smallest result. Two things go wrong. If the smallest stream fails to decode back to the same pixels, the whole run fails with a verify error, even though a larger candidate or the original stream would have been fine. And on the very largest images the decode limit allows, running the candidates in parallel means several filtered copies and streams are in memory at once. The optimiser should fall back gracefully on a failed check and keep its memory use bounded on huge images.

Today BestImageStream compresses the finalists, possibly in parallel, into `streams`. It returns the first error it finds among them and picks the smallest. If that one is not smaller than `original`, it returns the original. Otherwise it inflates the chosen stream with InflateExact, unfilters it, and compares it to `raw.value`. Any mismatch turns into ErrVerify. So one wrong stream from our own encoder sinks the whole optimisation, when the real aim is only never to output something that doesn't round-trip. An error in one candidate also aborts the run, even if other candidates succeeded.

The better shape is to treat verification as a filter, not a gate. I collect the indices of the candidates that succeeded and stable-sort them by stream size, so ties keep the finalist order. Then I walk them smallest first. I stop as soon as one is not smaller than the original, and return the first one that inflates, unfilters and matches the raw pixels. If none qualifies, I return the original stream. If every candidate errored, I still return the first error, since that is a genuine failure (bad data, or out of memory), not a fault in our encoder. An empty `streams` falls through and returns the original. Verification now costs one extra inflate per rejected candidate. That should be rare, and the rejects are cheap compared with compression.

For memory, each candidate in flight holds a filtered copy plus its output stream. For the largest inputs, a gigabyte of 16-bit RGBA, a few of those side by side is too much. Past a threshold of 256 MiB of raw size I force `threads` to 1 before Finalists runs, so probing and the later compression happen one at a time. I'd rather do that than thread a memory budget through every stage. It only costs speed on images that are rare anyway. The default effort's strategy list also gets a whitespace tidy-up, which changes nothing.

Tests should pin down a few cases. If the encoder yields a stream that fails the round trip, the result should be the next smallest valid stream, or the original, and never ErrVerify. Ties should resolve to the earlier finalist. If all candidates error, the first error should come back. It's also worth checking that a large-image path still gives byte-identical pixels. The corpus tool's new chunk-order comparison is separate bookkeeping and needs nothing from here.